When no drop-target installer has been set up, the rename dialog gets no drop target, so dragging files from Explorer onto the file list does nothing. By default, dropping files on the dialog should add them to the list, while any custom installer keeps working as before.

Right now InstallDropTarget asks InstalledInstaller() for an installer and returns nullptr when none has been set. That means the dialog stays a dead drop zone unless something outside this file plugs in an installer. The seam is useful for tests and for swapping behavior, but the real application probably never sets it, so users lose drag-and-drop. I want the empty-installer path to fall back to the real file-list target. The existing CMyDropTarget is constructed from the list control, so I wrap it in a small CDropRegistration subclass. It calls Register(dialog) in its constructor and Revoke() in its destructor.

Lifetime matters here. The caller has to destroy the registration while the dialog window still exists, so that Revoke runs against a live HWND. I also need to check that CMyDropTarget is fine sitting as a plain member rather than being reference-counted on the heap. A test should pin down two things: with no installer, a non-null registration comes back, and a set installer is still called and its result returned.